Percent boxes whose value comes from a division, such as the homing current and the push force, show fifteen digits (for example 100 of 180 as 55.555…). They should show only the step the box accepts, rounded halves-to-even, with the usual sign-place blank. Then what is shown is what would be stored.

Today the home current box is filled with FormatSignPlace of word × 100 / full scale, and that writes the quotient at full precision. A box that takes whole percents then shows a value nobody typed, and a second Store could write a different word. I want a sibling of FormatSignPlace that takes a number of decimals. It scales by 10^decimals, rounds with the existing RoundHalfEven, divides back, and hands the result to FormatSignPlace. That keeps the sign-place layout in one place and avoids building a second formatter. FormatFixed is not the right fit, because it pads to a fixed number of decimals and these boxes drop trailing zeros. The home current uses it with 0 decimals, and a new current-percent helper uses it with 1.

The tests should pin down several cases. Halves go to even: 12.5 gives " 12" and 13.5 gives " 14", and at one decimal -2.25 gives "-2.2". Quotients round to the box's step, as with 103 × 100 / 224 and 82 × 100 / 180. Whole results show no trailing decimals, so 100 at one place gives " 100". Near-tenth noise like 0.1 × 3 gives " 0.3". A small negative that rounds to zero, -0.04, must give " 0" and not "-0". That last case depends on FormatSignPlace treating negative zero as zero, which I still need to confirm.